Lua scripts can create folders, copy, move, rename and delete files, and make temporary files without any of it being announced. Whatever watches a script's changes never learns of these file operations, so it cannot refuse one beforehand or record how it turned out. Registry writes and archive extraction are being brought under the same watch, and file operations should be too. Each of these script functions should announce its change first, not touch anything when the change is refused (and report failure to the script the way that function already reports failure), and afterwards report whether the change really happened.

Right now each file function in this module goes straight to the system. Lua_CreateDirectory calls CreateFolderTree, ignores its result, and relies on RequirePath afterwards. CopyOrMove hands source and destination to ShellOperation. Lua_RenameFile calls MoveFileExW. The delete functions call DeleteAsking, ShellOperation with FO_DELETE, DeleteDirectories or DeleteFileW. Lua_GetTempFileName returns the name the system made. Nothing is asked first and nothing is told afterwards. The change-notice header already gives me a scoped ChangeNotice with Allowed and Done, plus NoticeBefore and NoticeAfter for cases that do not fit a scope, so I use those here.

For folder creation I need one notice per missing folder, not one for the whole path. The folder module already knows which folders are missing, so CreateFoldersNoticed goes there. It takes the creating function as a parameter, which keeps CreateFolderTree as the thing that actually creates. Lua_CreateDirectory returns false when that call says no and the path still does not exist. Otherwise the existing RequirePath check and trace run as before.

Copy and move need the path that actually changes. When the destination is an existing folder and the source is not a folder, the file ends up inside that folder under its own name. So I compute that target and announce a file write for a copy, or a move from source to target for a move. If the notice is refused, the function returns false before ShellOperation runs. On success I push Done(true). On the failure branch I do not settle the notice myself; I expect ChangeNotice to report "not done" when it goes out of scope, but that needs a check in its implementation. Rename announces a move from source to destination and pushes the settled result of MoveFileExW.

Deletion needs more care. DeleteAsking may ask the user, and the user can decline. So the outcome I report is whether the path is gone afterwards, while the script still gets DeleteAsking's own answer. Lua_DeleteFile also now returns true at once when the path does not exist. That gives it the same early exit as Lua_DeleteFileEx, so no notice is raised for a change that cannot happen. The two recursive deletes keep their contract of returning no result once the path exists. A refusal therefore returns 0, and the outcome again comes from whether the path still exists, since DeleteDirectories reports nothing.

Lua_GetTempFileName is the odd one. The name only exists after the system has already created the file, so I cannot ask beforehand. I build a file-created change with existed set to false and announce it right away. If that is refused, I delete the file the system just made and push nil, which is what the function already returns on failure. Otherwise I report the change as done and return the name.

Tests should check, for each function, that a refusal leaves the file system untouched and returns the function's failure value: false, nil, or no result for the recursive deletes. They should check that the reported outcome matches reality, including a declined DeleteAsking and a failed shell operation. A copy into an existing folder should be announced at folder\name. Deleting a missing path should return true with no notice. A refused temp file must not be left on disk. Creating a nested directory should announce each missing level, top-most first, and settle every allowed one.